Balloon hints on a form can't be shown "just once". Calling code that wants to hint at a control repeats the same balloon every time, or has to track that on its own. Worse, a balloon stays up while the user types into the field it points at, covering their input. The hint should show once per control. A text field's hint should come back only after the field went from empty to filled or back. Typing should close the balloon.

Today TToolTip::ShowBalloon always shows. The eventFilter only keeps the target's own tooltip quiet while m_Active, so a KeyPress on the target leaves the balloon covering what is typed. I plan to close it on KeyPress in the same filter. The filter must not swallow the event: Hide is called and the event passes on, so the key still reaches the field. For "once", a flag on the component would not do, since one TToolTip can point at several controls. So I'll keep a std::map from target to a small record, Shown plus Empty. Keying by pointer means I must drop the entry when the widget is destroyed, or a new widget at the same address inherits stale state.

For a QLineEdit, "changed" means its emptiness flipped, not any edit. Re-showing on every keystroke would nag. I'll watch textChanged from the first call, so that empty to filled to empty between two calls still counts, and reset Shown only when isEmpty differs from the stored value. Other controls show once only. A null target returns false. A test should step a field through "", "", "/home", "/home/a", "", "", "x", "x" and expect show, skip, show, skip, show, skip, show, skip. A button should show once. Then a key typed into a cleared field should hide the balloon, and the typed text should still arrive.